On the section forces page, a part of the base whose width number is too wide for it has that number dropped below the dimension row, centred. That spot is near where the total base width B is written between the rows, so the two numbers can run into each other and become unreadable. When a dropped width number stands in B's way, B should move down onto its own line, centred under the figure. Otherwise B should keep its usual place, and the dropped number should stay centred below its part.

In dimensionNumbers, B is written first, at f.X(B / 2) − 150 and yv + 800, with no alternative position. The part widths come after it. Each part tries four spots through moved: the figure's spot, centred between its ticks, beyond the base ends, and centred at yv + 720. Because B is already placed when a part falls back to yv + 720, the part has to avoid B, or it collides with it. Nothing lets B give way. A narrow span such as 0.2, with "200" starting near 3726 while B's "2,000" starts near 3811, shows this overlap.

I'll write B after all the parts and give it two spots: between the rows as today, then centred under its own line at yv + 1050. The part's below point becomes its own value. It is passed as the second argument to moved, and probably acts as the spot kept even when it clashes, so the dropped number stays centred under its part and does not jump somewhere odd. B gets the same treatment with its under point. I could instead shift the dropped part number sideways, but a width number away from its part reads badly. B is a single figure for the whole base, so centring it lower is clearer.

Writing B last changes the order of texts on the page, so the expected string list for the wall with toe and heel has "3,600" moving to just after the part widths. A new test should cover two cases. First, a 0.252 front wall whose "252" drops to yv + 720 while B stays between the rows. Second, the 0.2 span, where "200" drops below and "2,000" moves to yv + 1050, centred on X(B/2).